The code that reads teachers' data opens PROFT.DBF on its own terms. It builds the work-folder path by hand, sets the clock, and opens the table. It also names fields such as X_EMPLEADO, F_TOMAPOS, ABREV and NOMBRE as loose string literals. The rest of the export pipeline is moving to one shared way of opening work tables and to shared field-name definitions. The teacher-completeness checks should follow the same path, so that table access and field naming stay consistent. Behaviour must not change.

Today `hayProfesorIncompleto(const Entorno&)` and `profesoresIncompletos` each build a `Tabla` from `entorno.rutaTrabajo("PROFT.DBF")`, call `setReloj(entorno.reloj)`, and then `open()`. `profesorCompleto` and the loop in `profesoresIncompletos` use literal `QStringLiteral` field names. The catalogue already defines PROFT with those fields through `campo::` constants. The exporter now opens PROFT through a work-folder object with `abrir(catalogo::PROFT(), Acceso::Compartida)`. This file duplicates the path and clock setup instead, and it spells field names a second time, so a rename in the catalogue would silently drift here.

I'll construct a `CarpetaTrabajo` from the `Entorno` and call `abrir(catalogo::PROFT(), Acceso::Compartida)`. Shared access fits because these functions only read, and it matches the way `ExportarProfesores` opens the same table. I'm choosing this over adding another local helper that wraps the old three-line sequence. That would just be a third way of doing the same thing. The clock setting is presumably handled inside `abrir`, which still needs a check. The field literals become `campo::X_EMPLEADO`, `campo::F_TOMAPOS`, `campo::ABREV` and `campo::NOMBRE`. In the loop the variable named `campo` would shadow the namespace, so I'm renaming it to `nombre`. `p.faltan` still receives the same strings, assuming the constants hold the same text as the old literals.

A test should check that `profesoresIncompletos` still lists only rows missing X_EMPLEADO and/or F_TOMAPOS, with the field names in that order and the correct ABREV/NOMBRE. It should also check that blank-only values count as empty through `recortar`, and that `hayProfesorIncompleto` gives the same answer on a complete table and on one with a single bad row.